The chat view benchmarks build stored conversations in two places with the same code: once as a member of the shared fixture for the streaming and open benchmarks, and again as a free `storedConversation` helper near the end of the file for the memory benchmark. The two copies can drift apart, and the open benchmarks have to pass the fixture around only to make conversations. I want one way to make a stored conversation of finished Markdown answers that every benchmark in the file uses, while each benchmark still measures exactly what it measures today.

Today `Fixture::conversation(int)` asks `ChatSessionManager::shared()` to create a conversation titled "Bench" plus a member counter `serial`, upserts the requested number of finished questions with a short Markdown answer, saves the session and returns its id. Further down, after the open benchmarks are registered, a free `storedConversation(int)` does the same work with a function-local static counter and the title prefix "Memory". The bodies match line for line apart from the title and the counter, so they are one helper written twice.

The member version needs no state of the fixture except the counter. It touches neither the server, the window nor the view; it only uses the shared session store. Keeping the free function is the obvious choice. It already exists, the memory benchmark already calls it, and it lets `openThousand` drop its `Fixture&` parameter, which it took only to call `f.conversation(kOpenedMessages)`. Making the memory benchmark use a fixture method instead would push the fixture into code that does not otherwise want it. So I keep `storedConversation`, move it above `Fixture` so that `streamAnswer` and `openThousand` can see it, and remove the member function together with the now-unused `serial` member.

The one visible difference afterwards is the title. Every conversation becomes "Bench N", and a single static counter runs across all benchmarks instead of two separate counters. Titles stay distinct, since one counter only ever increases, and nothing measured depends on the title text. I still want to check that nothing else in the project reads these titles or expects the "Memory" prefix. I think that is unlikely for a benchmark file, but it is worth a quick search.

The subtle point is that the store's location matters. The fixture sets up the temporary home and settings folders, so `ChatSessionManager::shared()` has to be used only after `fixture()` has run, or conversations would be written somewhere else. `openBenchmark` used to get that ordering for free by holding `Fixture& f`. Once it no longer needs the reference, I keep the call `fixture();` for its side effect and add a short comment saying it puts the store in the run's own folders, so nobody removes it as dead code. `streamAnswer` still uses `f` for the view, so its ordering is unchanged. The memory benchmark already called `storedConversation` before; I should confirm it also builds the fixture or otherwise sets up the folders before its first call, which probably it does, since it shows the panel.

Also to update: the comment above the helper, which should say it makes a stored conversation of `messages` finished questions with short Markdown answers. `streamAnswer` passes `storedConversation(0)` to `setSessionID`, and `openThousand` keeps its timing logic unchanged, with its 60000 ms wait and the script evaluation check.

To check the result I build the benchmark target and run the streaming, open-thousand and memory benchmarks. I expect each to open its conversations as before: the empty one for streaming, `kOpenedMessages` for the open cases. None should hit the "did not open" failures. Timings should stay in the same range, since the conversation content is identical. A check in the temporary folders that the conversations are saved there, not in the user's real store, would pin down the ordering point above.